InsertSubTotal's "all groups" behaviour, where a group of only one row also gets its subtotal, is switched on today through a global that each list window sets before the call and clears after. If the call throws, the switch stays on and leaks into later subtotals in other windows. The pay detail grid of frmPaylist2 should ask for all-group subtotals on the call itself, with its two sort layouts keeping their present output.

In RefreshPayDetail I set g_iSubTotalAllGroups to 1, call the long positional InsertSubTotal once for each sort order, and then reset it to 0. The positional wrapper turns that global into SubTotalOptions::allGroups. Nothing here resets the global if an exception is raised, so a failure leaves the switch on for whoever calls next. The other list windows, frmPaylist and frmPaylist2sub, and the tests are moving to the named options. After that the global, its AppState field and the wrapper line that reads it can go. So I call the SubTotalOptions overload directly with .allGroups = true.

The care is in mapping the positional arguments. For sort 0 that is key column 2, caption column 3, copyCol1 1, twoColKey with copyCol2 2, and caption "[계]". The other sort uses key column 3 and caption column 3. Both calls passed a false in the slot I take to be bold, and the default is probably true, so I pass .bold = false explicitly. I am also assuming that passing the whole kSubCols matches sumColsLast = size-1, and that the rest keep their defaults (firstRow 1, hasTotalRow true, endRow 0); both still need a check. A test should pin that a one-row group gets a "[계]" block in each sort mode, and that the two-column key still groups correctly.